When a script run ends while the link to the kernel is full, sending its script-done report blocks while the interpreter lock is still held. Any other run then stalls until the kernel reads again. A full link should delay only that run's report. Other runs should keep starting and finishing, and the held report should still go out once the kernel reads again.

At present a run that finishes while the kernel has stopped reading and the outgoing link is saturated has to wait for room before its script-done report can be sent. That wait probably happens while the interpreter lock is still held. A second run sent after it then cannot start or end until the kernel drains the link. With a long request timeout this looks like the whole server hanging. I want the thread that waits for room to release the interpreter lock first, so only the pending report is held back. I will not drop the report, and I will not shorten the wait. The report must still arrive, in order, once reading resumes. Where exactly the send blocks under the lock still needs a look in the server code.

The test raises fRequestTimeout to 120 so the blocked send is not dropped by the liveness timeout. It uses StallKernelUnderFlood and WaitKeepAliveMetFullLink to get a full link. It then sends run 41 via SendXdev2 and waits for "-!- TXDEV_PyThread.End". Next it sends a script that writes a marker file, and the marker must appear within kE2eTimeout. Finally it sets fPeer reading again and expects 41 in DoneOrder within a generous bound.